In a finger window, Up and Down should scroll the window by a line, and Shift+Tab in a channel should move focus between the nick list and the edit line. Today the key filter has no Up/Down handling for a window without a list or edit line, so those keys don't scroll, and nothing checks the Shift+Tab behaviour. Without scrolling keys, a finger window can't be moved through from the keyboard.

The key filter on a child window watches its widgets. Today it handles F1–F12 with Shift or Ctrl, Ctrl+Space, and Enter on any widget that casts to QAbstractItemView. Up and Down pass straight through, so a finger window has no way to scroll by key. I want Up and Down to call scroll_key on the window record, found through c.windows.findhwnd(hwnd). This must not touch the list, where the keys move the selection, or the edit line, which probably uses them for history.

To tell those widgets apart, watch() will store the list it sees and any EditField it sees. Each goes in a QPointer, so a destroyed widget reads as null and not as a dangling pointer. Enter will then match the stored list only. I only swallow the key when scroll_key reports that it handled it. Shift+Tab is Qt's focus chain, so the filter needs no code for it, only a test. The tests should pin down Shift+Tab moving focus from the edit line to the list and back. They should also check that F6 reaches a text window that has no edit line, and that Up and Down move a finger window's scrollpos from 5 to 4 and back.